The web decoder constructor takes the receiver as a bare integer (0 for design, 1 for robust), so JavaScript callers must know magic numbers. It should accept the receiver by name, "design" or "robust", and return null for an unknown name.

Today hov_web_decoder_new takes a rate and an int receiver and passes the int straight to hov_modem_decoder_create. The meaning of 0 and 1 lives only in a comment, so the page script hard-codes numbers that could drift from the modem library's own numbering. The encoder constructor already takes a const char* key, so a string here fits the web surface. Rather than write a second name table in this file, I'll resolve the name with hov_modem_receiver_from_name and return nullptr when it doesn't report HOV_MODEM_OK. That happens before the LiveDecoder is allocated, so nothing needs freeing on that path.

The JavaScript wrapper that calls this export has to switch to passing a string. It probably needs a ccall/cwrap type change as well, which I still need to check. Tests should pin down that "design" and "robust" yield a decoder, and that an unknown or empty name yields null.